Two instances of the program, or two users of it in one process, can work in the same unpacking folder at once and trample each other's working copies. The folder needs to be held by one user at a time. A crashed holder must never leave it stuck, and emptying the folder must not drop the hold.

Today the header offers a per-instance lock (VerrouInstance, built on a file descriptor and flock), but nothing guards the unpacking folder itself. A lock file placed inside the folder would not hold up: the folder gets emptied, so the file would be deleted along with its lock. I'll open the directory itself with O_DIRECTORY and take flock with LOCK_EX | LOCK_NB on that descriptor, retrying on EINTR. The kernel releases flock when the descriptor closes or the process dies, even by SIGKILL. Because each holder opens its own descriptor, two holders in the same process also exclude each other.

The caller needs to tell "someone else has it" apart from "locking isn't possible here" (a missing folder, or a file system without locks). So the result is a three-state enum rather than a bool. EWOULDBLOCK maps to Occupe, and any other failure maps to SansVerrou. The class is non-copyable and closes its descriptor in the destructor. The tests should pin down several things: no file appears in the folder; a forked child sees Occupe; a second holder in the same process sees Occupe; the lock is free after scope exit or after the holder is killed; and a missing path gives SansVerrou. The callers that open the unpacking folder still need wiring to use the lock.